A main-queue context reports objects-did-change only when a save or a merge happens. Edits made on the main thread are never announced by themselves, so observers stay out of date until something saves.

Saving many updated objects is also slow and memory-heavy, because each object gets its own copy of its changed-key list.

The header should say clearly how merges from other threads, the main thread and notifications interact, so that callers stop racing on main-context objects.

Today processPendingChanges() runs only from save and merge. That is what the comment on kContextObjectsDidChangeNotification says. A change on a main-queue context therefore sits in unprocessed_ and is never reported until the next save or merge. What I want is the end-of-run-loop behaviour. When noteUnprocessed sees the first unreported change on a MainQueue context, it queues a processPendingChanges() call on the context's queue. The call holds only a weak_ptr, so a context destroyed before the call runs is skipped. Later changes in the same pass add nothing new to the queue, because unprocessed_ is no longer empty. The header comment needs to describe this.

ContextSaveInfo::updatedKeys currently holds a full vector<string> for each updated object. I will change it to shared_ptr<const vector<string>>. The save path can then share one list between objects of the same entity with the same dirty bits. This is a change to the public type, so every reader of updatedKeys probably needs updating to dereference the pointer, and I still need to check them.

I also want to write down the threading contract. A merge into the main context from another thread runs on that thread under the lock. Main-thread readers should therefore read inside performAndWait(), or the saver can merge with perform() when it does not need to wait. The did-save and objects-did-change notifications fire on the saving or merging thread while the context is still held.

Tests should pin down two things. Concurrent saves from several private contexts must all reach main while main reads under performAndWait(). Merges must keep already-loaded to-many lists current and must leave the main context without changes.